The gradient stop lists in IslandBackgroundPainter's darknessStops, glowStops and rimStops don't follow the project's brace-initializer formatting. They have no spaces inside braces, and the darkness list runs past the line-length limit. This makes the code inconsistent and adds noise to formatting checks. They should match the project style, with no change in behaviour.

Each of the three functions clamps glow with clamp01 and returns a QGradientStops literal built from black() and white() colours. The values are right. The problem is only the layout: the lists are written as tightly packed braces, and the darknessStops list is long enough to break the line width the formatter enforces. Most likely they were typed by hand and never run through the project's formatter, so a formatting check would flag the file or rewrite it in some unrelated later change.

The fix is purely cosmetic. I'll put spaces inside every brace of each stop pair and of the outer list, and wrap the darkness list after the third stop with a continuation indent. I won't refactor these into named constants or a helper. That would be a behavioural-looking change mixed into a style fix. Every position and alpha expression, including the glow-dependent ones like 0.95 - 0.15 * g, must stay exactly as it is. Tests need no new assertions. Existing rendering or stop-value tests should pass unchanged, and the formatter should report no further differences for this file.